There is no way to search a case file today. To find where a word such as a name, a place or something noted in an interview was recorded, users have to open each location, investigation, interview and picture in turn. We want a Find window that can be opened from the main window's menus and that lists matching records, each one leading back to its record.

On a large case file, building what search relies on takes noticeable time, and the program should show how far along it is rather than seem to hang.

At the moment the frame's File menu has only Main and Exit, and Help holds the about entries. Nothing reaches a search window. The store's search index reports nothing while it builds, so on a big case file the user sees a frozen program. The search window, its registration and the dashboard's Edit > Find entry are being added elsewhere. My part of the frame is an entry point and the progress display.

I add a "find" item to File that shows "SearchWindow". I give it no shortcut. Form2 is putting QKeySequence::Find on its own Edit item with a widget-with-children context, and if two actions held the same key, Qt would call it ambiguous and neither would fire. Form2 keeps the key and the frame offers only the menu item. For progress I install a callback through setIndexProgress from store/searchindex.h. It creates a QProgressDialog on first use and holds it in a QPointer, m_indexProgress, which needs a forward declaration in the header. The dialog is application-modal, has no cancel button because the build is not meant to be interrupted, and has a minimum duration of 500 ms so quick builds never show it. I scale done/total onto 0..1000 so that qint64 counts fit an int. A total of 0 counts as finished.

Edge cases: if the very first report already says done >= total, I create no dialog. When the build finishes I delete the dialog. autoClose is off so it does not hide itself on the way, and the QPointer clears itself, which lets a later rebuild start a fresh dialog. The callback captures this, so the destructor clears the hook. It does that only when g_frame is this, probably so that a second frame, as in tests, does not remove the hook that belongs to the current one.

Tests should check that File > Find and the dashboard's Edit > Find both open SearchWindow and that Ctrl+F on the dashboard still triggers its action. They should also check that no progress dialog is left behind after an index build, whether the build finishes at once or is reported in steps.